The map image code talks to the user on its own. Loading an image, changing the zoom and drawing the view each take the UI port and pop up messages partway through. Callers cannot decide what is shown or how often. The render command also reports a track, waypoint or route file that will not open only as a bare "cannot read" line on stderr. The wanted outcome: the image code only reports what happened, and each caller shows each damage message exactly once. In the render command, a file that fails to open is named together with the reason.

Today, in the render command, `LoadMapImage` receives the `Ui` and does the talking itself. It sets the wait cursor, passes each damaged-file fault through a local `ShowImageFault`, and shows "Image File not Found" when no candidate opens. `SetZoom` and `RenderMapView` also take the `Ui`. The command only sees a bool. For track, waypoint and route files it prints "mwtool: cannot read <path>" to stderr and returns 1. Any message the user sees about why the file failed probably comes from inside those readers, and I need to check that.

The root problem is that the image and view layer depends on the UI port. That layer is changing to return plain outcomes instead. `OpenMapImage` will give an opened flag, the reason a file that exists would not open, and any damage met while drawing the first view. `LoadMapImage` will give whether an image was shown plus the damage faults in the order met. `SetZoom` and `RenderMapView` will give a `ViewChange` with `acted`, `drawn`, `ok` and a `fault`. The GUI side wraps this in `RunViewStep`, which handles the wait cursor, fault message and repaints. The render command has its own local `ui`, which is probably not the app's port, so here I will unpack the results by hand. Routing it through `RunViewStep` would also trigger repaints that mean nothing in a headless render.

For the image load, I show one message per fault in `mapImage.damaged`, in order. Only then, if nothing opened, I show `kImageNotFoundText` and return 1. That keeps the old order: damage first, then not-found. It also moves the not-found text out of the image module's private constant into the shared text set. A zoom fault is shown but does not stop the command, as before. For the final render, any fault is shown first and then a result that is not `ok` returns 1. A fault can come with a view that still counts as opened, so the two checks stay separate.

The three file readers will return a `ReadOutcome` instead of a bool. I want the user to see the file's own "not opened" text with the path and reason, built by `ReadFailureText` from `kTrackNotOpenedText`, `kWaypointFileNotOpenedText` and `kRouteFileOpenErrorText`. The stderr line stays so scripts still see it. Writing that three times is noise, so a small local lambda takes the text, path and outcome. It returns false when the read succeeded; otherwise it shows the message, prints to stderr and returns true. The readers still take `&ui`, probably for per-line warnings. I need to confirm they no longer show the not-opened message themselves, or it would appear twice.

Other callers of `OpenMapImage`, `LoadMapImage`, `SetZoom` and `RenderMapView` need the same treatment. On the GUI side SetZoom and RenderMapView go through RunViewStep, which now owns the wait cursor. The header also drops its `Ui` forward declaration.

Tests should pin down the following. A damaged candidate followed by no usable one gives the fault message, then the not-found message, then exit 1. Each fault appears exactly once. A missing track, waypoint or route file shows the specific text naming the path, writes the stderr line and exits 1. A damaged image met during the final render shows its message once before the command gives up.